The shared test fixture EffectInFolder names its helpers CreateEffect and WriteDefaultPreset in PascalCase. Other member functions in the tests, such as engine() and holder(), use lowerCamelCase. The helpers should follow the member-function naming convention so the test code reads consistently.

EffectInFolder is a gtest fixture. Its protected members CreateEffect builds a plugin::Vst whose environment points at the temporary folder and records loads through a fake loader. WriteDefaultPreset writes a program file as the default preset. Both are methods, yet they are capitalised like free functions. Free helpers such as GetChunk, SetChunk and VersionTwoText keep PascalCase. Methods like engine() and holder() are lowerCamelCase. Related code is being aligned the same way: file-local free functions become MakeBuffer and SharedMessageQueue, and the fixture methods LoadMarkerState and ExpectRefusedAndMarkerStateKept become lowerCamelCase.

This is a pure rename. The bodies stay as they are, including the fake loader's push into loads and kit.holder(note).setPath. Every caller has to be updated: the Startup, ChunkWriter and ChunkReader tests, and ChunkReader::SetUp. gtest's own SetUp override must keep its name. No new test is needed. The existing suites compiling and passing is the check, and a search for any leftover CreateEffect or WriteDefaultPreset callers is still worth doing.